A page map currently mixes two jobs. It holds the page pairs, and it also tracks what it knows of its map file: the file's state (held, damaged, unread, unreadable), the damaged line, the sync point, and the pages changed since that sync point. That file bookkeeping should live in one place of its own, separate from the pairs. Its behaviour should stay exactly as it is, so that save merging and the mode-0 loss checks keep working.

Today PageMap carries FileState, damagedLine_, sync_, changed_, changedUnique_ and allChanged_. It also has noteChange, changedPages and setSyncPoint. set() and remove() call noteChange, which appends the page and compacts by sort and unique once the list reaches twice the unique count plus 1024. clear() marks every page changed, drops the list and resets the state to held. The loader, the writer and loadMapFile all reach into these members directly. I want to move all of this into a MapFileRecord, in a new map_file_record.h that replaces the sync_point include. PageMap then exposes the record through file(), with a const and a non-const overload. A looser split is possible, such as a free struct the caller passes alongside the map. I reject it because the pairs and the change log must stay in step, so the record belongs inside PageMap.

Inside PageMap, set() and remove() will call file_.noteChange with the unsigned page, and clear() will call file_.noteCleared. The header comment should say that every change made through set(), remove() and clear() is noted in the record. The record probably needs the compaction rule, and noteCleared has to do what clear() did before: set the state to held, mark all pages changed and empty the list. I need to check that setSyncPoint still resets allChanged and frees the vector. Every caller gets rewritten to go through map.file(). Tests should pin down that changedPages is sorted and unique, that allPagesChanged holds after clear(), and that a sync point resets both.